The fleet-write dialog runs its multi-radio write on a private thread of its own. It keeps its own cancel flag, running flag and hand-off code, all separate from the shared machinery the other radio exchanges now use. The fleet write should run the way every other radio job does. Then cancelling, destroying the dialog mid-write and Retry/Cancel questions all behave consistently, and the rest of the program sees the fleet write as a running radio job.

Today CFleetDlg holds a std::thread, a std::atomic<bool> m_cancelAll and a plain m_running flag. Start builds FleetCallbacks whose progress lambda queues updates to the window thread. Its commError lambda blocks the worker with a BlockingQueuedConnection to ask Retry/Cancel, writing into a choice captured by reference. The destructor sets the cancel flag and joins. A question already blocked in BlockingQueuedConnection while the dialog is being destroyed is awkward, because the join can wait on a window-thread answer that never comes. The wider program probably also never counts this thread as a radio job.

I replace all of that with a QPointer<CRadioJob> m_job created as the dialog's child. Running() becomes whether m_job is non-null. OnEnded takes the results vector directly instead of reading m_results filled by a lambda. The destructor deletes the job, which cancels and waits, and the job answers a pending question with Cancel so the wait ends. The header drops <atomic> and <thread> and forward-declares CRadioJob. The Start body connects progress and stepStarted signals. Tests should pin that Running() is true during a write and false after, and that closing the dialog mid-write with a Retry/Cancel question open does not hang.